The inventory list decides which stock field to show from the StockLoad setting, but today it accepts any text that happens to name a stock field. It should honour only the values StockLoad itself offers, with the match ignoring case and surrounding whitespace, and treat "NotLoaded" or anything unrecognised as no field. That keeps the list in step with what the setting can actually hold.

Right now listFieldFromStockLoad passes the raw setting string straight to stockFieldNamed. So whatever that lookup accepts counts as a valid StockLoad value, whether or not the setting's own list of choices includes it. Stray whitespace and differences in case depend entirely on how stockFieldNamed compares names, which I'd have to check. The setting's allowed values live with the startup settings, probably in stockLoadChoices, so the source of truth belongs there rather than in the field-name table.

I'll trim the input and compare it case-insensitively against each entry of startup::stockLoadChoices. On a match I hand the canonical choice, not the user's spelling, to stockFieldNamed. "NotLoaded" is one of the choices but names no field, so it should come back as nullopt through stockFieldNamed. I need to confirm that stockFieldNamed really returns nullopt for it. Unknown text falls through to nullopt. This adds an include of startup/settings_store.h. Tests should cover each of the four field choices in odd case with padding, "NotLoaded", an empty string, and a real field name that isn't a StockLoad choice.